The engine's tests can only check the time estimate, the progress totals and the radio-identity rules by building a whole engine rig and driving it. The identity rules (the failure advice, restoring the serial number from the recovery file, telling whether the same radio came back after its restart) have no direct tests at all. These rules should be checkable from plain inputs, without a radio or an engine. The tests must also follow the engine's move from a mutable window-values record to a published view, with the error detail read through its own accessor.

Today the estimate test builds a SmallFirmware and an EngineRig just to call engine.UpdateEstimate, then reads TimeRemainingText and BytesRemainingText from Values(). The progress test calls engine.ComputeProgress, flips the family with EngineTestAccess::SetFamily501 and calls it again. The dispatcher test marks the readouts shown through rig.host.ShowControl and writes "(before)" into Values().ActivityText. The watchdog test reads Values().ErrorDetail. All of this goes through the engine's mutable values record, and that record is going away. The engine header now exposes View(), ErrorDetailText() and Port(). UpdateProgress moves into its own Progress header.

The time text and the progress totals depend only on their inputs: elapsed seconds plus the progress counters for the text, and the catalogue plus whether family 501 is chosen for the totals. A rig adds nothing to these tests. So I call the free estimate-text function and ComputeProgress(rig.catalogue, false/true) directly. The progress test still needs a rig for its catalogue, but not for the family switch. The estimate test no longer checks the bytes text. I accept that, because the whole-update test already expects View().BytesRemainingText to be "0" at the end. I could keep a test-access hook that pokes the family flag, but that keeps tests tied to engine internals.

The identity code (recovery path, adopting earlier records, the restore and the advice) is moving out of UpdateEngine into RadioIdentity. SetRecoveryDirectory and RecoveryDirectory now forward to identity_. That lets me test the rules with no radio. For advice I use a table of RadioCondition values and whether the radio answered. I check only the start of each message with rfind(…, 0) == 0, so later wording can change. The cases cover: the port never opened ("Nothing was sent to the radio."); untouched and answered ("The radio was not changed."); untouched and silent, pointing at an earlier stopped update; the FLASH code at 38400 baud; restarted after an erase; and the boot loader after an erase ("Some images were erased"). The failure message prints the full advice so a mismatch is readable.

The restore test needs a real folder. I use the temp directory with the process id in the name, so parallel runs don't collide, and I remove it at the end. That needs unistd.h and filesystem. These cases must hold. With no file, the plan holds no number and neither reads nor keeps a file. After SaveRecord for "ABCD" the plan restores 12345. After resize_file cuts the file to 5 bytes it is torn, so the plan falls back to the start's number, 4321, and keeps the file so nothing is lost. The same file copied under a different ESN restores nothing, because the start's number belongs to another radio.

SameRadioCheck decides whether the radio that answers after the restart is the one updated. With expected serial 7: a silent read is not a match and not another radio. Reading 8 marks another radio. A later read of 7 still matches. That last case pins down that an "other radio" verdict does not block a later correct read.

In the dispatcher test the readouts' shown state now lives in the view, so a small lambda sets overallShown, stepShown, timeShown and bytesShown together. ActivityText is primed through EngineTestAccess::View, which needs a mutable view accessor in the test support. I should confirm EngineTestAccess offers that. I should also check whether SetFamily501 is still used anywhere once the progress test stops needing it. The watchdog test switches to ErrorDetailText().